Failure reporting in the shell's startup path is inconsistent. Setting up the shell, including each plugin's initialization, reports failure as a string where an empty string means success, while the builder that wraps it already returns a proper expected-or-error result. That convention is easy to misread, since a forgotten check or an accidentally empty message silently counts as success. Startup and plugin initialization should report success or failure explicitly and in the same way as the builder, with the current error messages kept word for word.

Right now `build_shell` returns a `std::string`. An empty string means success, and any text means failure: the caller is not on the main thread, the configuration lists no window, `gtk_init_check` fails, or a plugin's `initialize` returns non-empty text. `AppBuilder::build` then checks `error.empty()` and wraps the string in `std::unexpected`. The success path ends in `return {}`, which today builds an empty string. This convention depends on every caller remembering the empty check, and a failure that happens to carry no message would pass as success.

I'm switching `build_shell` to `std::expected<void, std::string>`, which matches what `build` already returns. That's better than keeping the sentinel and adding a comment. Each early failure becomes `std::unexpected` with the same message text. The trailing `return {}` now means a successful expected. The plugin loop checks the result of `initialize` and prefixes the error with "plugin <name>: " as before. This assumes plugins' `initialize` also returns an expected-like type now, so the plugin interface and every plugin implementation have to change with it. They still need a look. In `build` I use `if (auto built = ...; !built)` and move the error out. The text header also moves from the platform directory to core, which is probably part of the same reorganization. Any other includer of the old path needs checking.

Tests should cover a configuration with no windows, which must fail with "the configuration describes no window". They should also cover a plugin whose initialization fails, which must surface as "plugin <name>: <message>", and a plugin that fails with an empty message, which must still make `build` fail rather than succeed. A successful build must still register every plugin with the router.